The test visitor can only post URL-encoded forms, and it hands back page bodies only after decoding them from ANSI to UTF-8. Tests of the net-drive upload page need to send multipart uploads and check the exact bytes that come back.

Today `Visitor::Post` always sends "application/x-www-form-urlencoded" to `client_.Post`, using `Headers(from)`. `Keep` fills `PageAnswer` with the status, the headers, and a body passed through `text::DecodeAnsi` and `vb::ToUtf8`. That decoding suits HTML checks, but it can change bytes that are not text, so a test cannot compare a stored or returned file byte for byte. It also cannot build a multipart request at all. I want that coverage because the upload page now checks names against the drive's rules for creating a file. It refuses `:`, `\`, `?` and `*`, and it refuses a path that `MapInside` does not place under the place's real folder.

I'll add a separate method that takes the body and content type, and make its `from` argument required. I prefer that to widening `Post`'s signature, because every existing caller keeps the urlencoded default and the login referrer untouched. I'll also keep the undecoded body beside the decoded one. It stays empty when there is no result. Tests should pin down that names with the refused characters get the illegal-path error page. They should also check that an accepted upload's content reads back byte-exact.